When a writer is killed between writing its temporary file and the rename, the temporary file stays in the token folder indefinitely. The crash test only reports how many pile up. Opening the token should clear these leftovers. The crash test should fail if any survive an open, and its report should describe them accurately.

The crash test scans the token folder after each kill. It records the leftover temporary files in vtrTemporary and reports the maximum as "temporary files left". Nothing removes them, so a killed writer's dotfile stays forever. The core is getting a cleanup step that runs when the token is opened under the folder lock. The scan helper will then count the dot files still present after the token is released, as nTemporaryAfterOpen. In this test I only need to treat a nonzero count as a Problem, placed right after the check that the token opens. The summary line should also say that the counted files were found after a kill and removed by the next opening, not that they were left.

One edge case is that the scan's dot-file count excludes ".config", so the token's own config file is not flagged. Any other dot file the core deliberately keeps would probably also trip this check, and that needs a look. The check should pin down that every seed ends with zero temporary files once the token has been opened.